With exactly one file selected, the results footer in the file column reads "N Fichiers ( 1 sélectionnés )". The past participle takes the plural even when the count is one, which is bad French. A single selection should read "sélectionné", and the plural should be kept for larger counts.

When one file is selected, the footer of the file list shows the record count followed by the selection count. The test pins that text through Dbg_F->Footer()->CellText for TResultsModel::ColFile, and it currently expects "1 sélectionnés". So the footer formatting probably appends a fixed plural word whatever the selected count is. I need to find where that caption is built and make the word depend on the count. For one item it should read "sélectionné", and above one it should stay "sélectionnés". Zero probably reads best as singular in French, but that depends on how the footer already handles an empty selection, which still needs a look. A count-based choice is better than two hard-coded strings at each call site. It keeps the rule in one place and works whatever the total file count is.

The test here selects a single row, with SelectedCount() equal to 1. So it should expect the singular form, still prefixed with RecordCount() and "Fichiers". Ideally another case with several rows selected would confirm that the plural form is unchanged.